When an update download cannot create its file, for example because the temp folder is not a real folder, the user sees only "Error 1: Could not create destination file." The message should also say why, naming the offending path, so the fault can be found and fixed.

Today `openDownloadFile` refuses a symlinked temp folder itself, before any writer is made, and returns a bare false. Any error from `makeFolder` in `Download` is also dropped. `Event_Error` builds its explanation only from the code and `downloadErrorName`, so there is nowhere for a reason to come from. I give `openDownloadFile` a `QString *why` out-parameter and let the `AtomicTextFile::Stream` writer meet the link. The comment says it makes nothing through a link and names it with its owner, so its `errorString` carries the reason. I could write a message by hand in the link branch, but the writer already knows how to phrase it.

The function must still return false for a link even if `open` somehow succeeds, so `link` joins the failure condition. `Download` passes `why` to `makeFolder` first and hands it on only while it is still empty, so the first reason wins. It then stores it in a new `m_errorDetail` that `Event_Error` appends and should clear after use. The test should pin the full text, with the temp path quoted and called "no real folder".